The translation window ("Překlad") is hard to use with a screen reader. The result box has no name, the input box is not tied to its prompt, and the translate button's caption is spaced out letter by letter, so it is read that way. The close picture in the corner is a plain label that reacts to clicks, so assistive tools do not present it as a button at all. Each control should be announced with a meaningful Czech name and role, and clicking the close picture must still close the window. The same gaps exist in the other picture dialogs, which should get matching treatment.

Today OknoPreklad builds every control the long way: `new` with the dialog as parent, then setObjectName, then setGeometry from Look::twips. Nothing gives assistive technology a name. Text2 is an anonymous read-only QPlainTextEdit. Command1's caption is "P  ř  e  k  l  a  d", spaced for looks, so a reader spells it out. Label1 sits beside Text1 but is not linked to it. Image1 is a ClickablePicture, a QLabel subclass that tracks press and release itself and emits its own clicked signal. To an accessibility tree it is static text, not something you can press.

The fixes inside the window are small. Text2 gets the accessible name "Výsledek překladu". Command1 gets "Překlad" so it is read as one word, while the spaced caption stays for the picture texture. Label1 becomes Text1's buddy, so the edit takes its name from the prompt. Image1 gets "Zavřít". The button role is the real problem, and I want to solve it at the class, not by overriding the reported role on one widget. If ClickablePicture derives from QAbstractButton, it is a button to Qt's accessibility layer, and click handling, including the rule that press and release must both land on the picture, comes from Qt. The widget then only needs a paintEvent that draws the stored pixmap, and it keeps Qt::NoFocus. The connection in createControls must switch to &QAbstractButton::clicked, because the custom signal goes away.

While touching every control, I notice the same block repeated across OknoPreklad, OknoList and Form2. Each constructor does object name, title, icon, window font, fixed twips frame and centring by hand. Each control does `new`, object name and geometry. I'll fold the dialog setup into a descriptor passed to PictureDialog. It holds the object name, title, size in twips, icon and background picture, and PictureDialog probably applies the font, fixed frame and centring itself; I'll check that it does before relying on it. A template Look::place then creates, names and positions a child in one call, forwarding any extra constructor arguments. The hand-written max-of-width-and-sizeHint for the prompt becomes Look::widenToFit, and the duplicated hourglass cursor logic becomes Look::setMousePointer. That way the accessibility fixes show up as a few clear lines per control instead of being lost in boilerplate.

Some edge cases need care. Label1 must still widen after makeTransparentLabel has set its colour and font, so widenToFit comes after that call, as the old code did. Centring probably now happens before createControls runs. The frame is fixed, so children should not change the dialog's size, but I'll confirm it. The Text1 max length and the speechless notice path are unchanged. For ClickablePicture, I need to check that no other code still depends on its QLabel base, for example by calling setPixmap or connecting to the old signal by its own type.

OknoList and Form2 get the same treatment. In OknoList, List1 gets a name, Text1 gets a name describing what it holds, and Combo1 is given an accessible description rather than a name, since on Linux Qt names a combo box by its text. In Form2 the prompt also becomes a buddy, and the option buttons, being checkable and auto-exclusive, read as radio buttons. Look.cpp loses its QMouseEvent include, and Form2 switches its QScrollBar include for the position bar header.

Tests should pin down that Text2, Command1 and Image1 report the expected accessible names and that Text1's name comes from Label1. Image1's QAccessibleInterface role should be a button, and a simulated left click on Image1 should still close the window while a press that is released off the picture should not. Each dialog should keep its object name, title and fixed size, and Label1 should be at least as wide as its size hint.